A motor's field table lists only TargetType. Its Position, Velocity, Acceleration and MaxForce targets cannot be found, listed, read or written through the field table. Generic tooling and the every-kind round-trip test therefore skip them. These four targets should be exposed as writable fields.

ZALMPMotor's table adds only TargetType on top of the actuator's rows. The four targets are probably number-form value properties (ZALMP_NUMBER_VALUE_PROPERTY), so Get/Set are overloaded. A plain ZALMP_FIELD_ROW cannot pick an overload, which is probably why they were left out. ZALMP_FIELD_ROW_OF names the type and resolves the setter. I'm also changing that macro so the cast targets ZALMPPropertyArgument<Type>, which matches how a plain property takes its value. That needs ZALMPProperty.h in the field table header. I'll pass double for all four. Force and torque get the same treatment with ZALMathVector; the other missing rows elsewhere are added as plain rows, and a body's OutOfWorld and Fixed through a getter that gives the value.

One edge case: a motor's targets take the quantity of the variable it drives. Without a linked variable, writes may fail or read back differently. So the round-trip test needs to link each single link whose partner kind the factory makes to a freshly made partner whose fields are set first. Then it should check that every motor field is writable and reads back its sample.